A table opened in a session shows only the rows that were on disk when it was opened. When another program saves new rows to the same Paradox file, moving to the first or last row, locating a row, looking up a value or finding a key still works on the old rows, so users never see the new data until they reopen the table. Navigation and searching should take in rows that other programs have saved since. The current row should stay current when it still exists, and a move should never fail because the file cannot be read again.

Today the base data set's First, Last, Locate and Lookup only call CheckActive and, except for Lookup, BeforeMove, then work on rows_ as it was built. A table reads its file whole at open and builds order_ once. After that, the only changes to order_ are its own Post, which inserts the new row id into the sorted order. Nothing ever notices saves made by other programs. I want a separate virtual hook beside BeforeMove that the navigation and search entry points call. It should be a no-op in the base class. A table overrides it to bring the file up to date and rebuild its order only when the file's generation has moved. I am not putting this into BeforeMove because that hook is about posting a pending insert, which is a different job. Lookup does not call BeforeMove at all, yet it still needs fresh rows.

The table side has to skip catching up while in dsInsert, so a row being typed is kept as it is. It has to swallow read errors during the follow, so a move never fails, and it has to refresh while preferring the row id under the cursor. Tests should check that First, Last, Locate, Lookup and FindKey see rows saved by another writer, that the cursor row survives, and that an insert in progress is left alone.